In the purchases window, the document header is locked while browsing. Its text then shows in the greyed disabled colour and is hard to read. The status and balance labels in the title bar also resize as their text changes. The header should stay legible while locked, and those labels should keep a steady width.

In TFormaCompras::CreaEncabezado, the header fields sit inside the Caja widget. While browsing, the header is probably locked by disabling them, likely through BloqueaEncabezadoCompra. Qt then draws their text with the Disabled colour group of the default palette, which is faint grey. Instead of restyling each child or keeping the fields enabled and read-only, I can change Caja's palette. I set the Disabled WindowText and Text roles to black, and since child widgets inherit the palette, the labels and edits stay readable while still locked. Keeping them disabled keeps the existing locking behaviour, so I only change how they look.

Estado and LabelSaldo currently size to whatever text they hold. As the state or balance changes, the title row shifts. Minimum widths of 110 and 180 steady it. A test could check that a disabled child of Caja reports black for the Disabled Text role.